Two spots in the compositing source break the project's formatting conventions. The one-line `darken` helper and the overly wide backslash alignment in the `KOR_EVAL_ARRAY` macro make the formatter report differences. Bring them into line with the standard style so formatting checks pass, without any change in behaviour.

`darken` currently sits on one line with its body inside braces. The formatter expands it across three lines. The `KOR_EVAL_ARRAY` macro in `kor_Composite` pads its continuation backslashes out to a wide column. The formatter aligns them just past the longest lines, which are the `eval` assignments for `start` and `count`. Both are whitespace only. The ternary still returns the smaller of `x` and `bound`. The macro still evaluates `start` and `count` and clamps the local `count`. I am not touching the macro's missing do/while wrapper or its trailing statement without a semicolon. Changing those would alter how it expands at the call sites, and that is outside a formatting fix.

The safest route is to apply exactly what the formatter produces rather than hand-tuning spacing, so that later runs stay clean. Other files may need the same treatment, and I should check them with the same tool. No new behaviour needs a test. The existing compositing tests should pass unchanged, and a formatter check in CI would pin the layout down.